The navigation enum for index tags is named `TxReadMode`. Several index types elsewhere also carry a leading "T" (`TIndexTable`, `TIndexExpression`, `TMemoryIndexStorage`, `TIndexDiskStorage`). Callers and tests have to use these inconsistent prefixed names. The enum should be named `ReadMode` and those types plain, so that code in the fidora namespace reads uniformly. Navigation behaviour must stay exactly the same.

Today `TNtxTag::ReadKey` takes a `TxReadMode` with kFirst, kLast, kNext, kPrevious and kCurrent. The table handler's `ModeOf` maps record codes onto it, `Skip` passes kNext or kPrevious, and the NTX tests, the test helpers and the fuzzer all spell it out. The "Tx" prefix matches nothing else in the code near it. The related index types also carry a "T" that is being dropped, and the test peer friend becomes `NtxTagTestPeer`. I want a pure rename. Keeping a `using TxReadMode = ReadMode` alias would be gentler, but it would leave two spellings alive inside a single namespace. So I rename the enum itself and every use.

In this test file only the `ReadKey` calls change. The reader and writer scenario keeps its expectations: K003 before, record 62 and K004 after the other handle splits pages, and `IndexChanged` true then false. That scenario is the check that nothing moved. The only risk is a call site I miss, and that would fail to compile. I still need to grep the whole project for leftover `TxReadMode` and the old T-prefixed type names.